The fuzz harness spends too long deciding whether each pass of the event loop has work to do. When an application has just written into a socket, the harness still checks for idleness the usual way. It does this even in the obvious case where the bridge's end of that socket is watched for reading, so a pass is certainly needed. I want the harness to skip that check in this case and just run the pass. Behaviour must stay exactly the same, including which allocation an input makes fail. Only throughput should improve.

Right now `pass()` decides whether to skip a pass. It first checks whether the armed allocation failure would hit next (`fails_next`). If it wouldn't, it works out `busy`, unless `quiet` already says nothing changed since an idle pass. That probe runs every time, even right after `app_write` has put bytes into a socket pair whose other end belongs to the bridge. In that situation the answer is easy to know: if the loop watches the bridge's end for reading, the loop will do work. Asking anyway is wasted effort on the hottest path of the harness.

So I want `app_write` to leave a note saying which descriptor was written towards. `AppEnd` only stores the application's end `fd`, so it also needs the bridge's end. `__wrap_connect_application` already has both halves of the socketpair (`sv[0]` goes to the bridge via the callback, `sv[1]` is the application's), so it can store `sv[0]` as the peer. The note should be a single descriptor, `wrote_to`, set only when `send` actually wrote something. One is enough, because any single ready reader makes the loop busy. `pass()` consumes the note and resets it to -1 every time, and `reset()` clears it as well.

To test the note, I can walk `loop->handlers` for a handler on that fd and check `EVT_EVENT_READ`. That is cheaper than the general probe, and it only covers the single descriptor. I'd rather not keep my own record of what the loop watches. Reading the loop's handler list directly can't drift out of sync with it. One edge case: the bridge may close its end, and the number may then be reused by another descriptor that is also watched for reading. The shortcut then runs a pass that turns out idle. That is harmless, because the skip logic exists for speed, and a pass that runs simply uses its allocation like any other. The `fail_at` adjustment only applies on the skip path, so running the pass keeps the failure count consistent. The shortcut also has to sit alongside `fails_next`: the probe should be avoided when either one holds.

A test should run the same inputs with and without the shortcut and get identical results. That means the same delivered data and closes, and the same allocation failing for a given `fail_at`. It should also cover a write whose bridge end is closed, or not watched for reading, where the normal probe has to run.